Several picker tests (the date picker's starting rows and its day moving back to the last day of the chosen month) wait for something to settle before checking it. Those waits sit inside Google Test bodies, and when one times out the failure probably never reaches Google Test, so the test can still pass. Each timed-out wait should fail the test with a clear message, and the existing time limits should stay.

Today the date picker tests wait with QTRY_COMPARE on rowAtMiddle()->row of the month, day and year wheels. Those macros belong to QtTest. When the time limit runs out they report through QtTest's own result machinery and then return. Inside a gtest TEST no QtTest test function is running, so the mismatch is probably only printed, or dropped, and gtest marks the test as passed. The same pattern shows up in other suites (time picker, favourites, sleep, settings, CollectionView), including QTRY_VERIFY and the _WITH_TIMEOUT forms. I want one small shared header, support/Eventually.h. It will provide ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and _WITHIN variants that keep pumping the event loop, re-evaluate the expression until it holds or the limit passes, and then fail through gtest. I'll convert every call site rather than wrap QtTest's logger, because hooking QtTest output into gtest is fragile and hides which assertion failed.

The new macros need the same semantics as the old ones. The default limit should probably match QTRY's 5 s, and explicit limits such as 5000 and 8000 have to carry over. Like QTRY, an ASSERT form should return from the enclosing function, which works for void fixture helpers. Doubles such as contentOffset().x() against -145.0 and ViewAlpha::alpha against 1.0 were compared by QCOMPARE, whose fuzzy double comparison needs a look so that exact equality doesn't start failing animations that land a hair off. The failure message should print both the expression and the last value seen. To test the header, I'd check that a condition that never becomes true fails within the limit and that a value set later by a timer passes.